Refreshing the display of images and colours on controls is too costly when nothing has changed. Each call that sets an image, a background colour or a text colour first reads the control's dynamic property back, which means a search through that control's properties, only to find the value is already there. Live pages refresh many controls often, and most refreshes change nothing, so this adds up. A refresh that changes nothing should cost almost nothing. The visible behaviour and the "image", "couleur" and "couleur_texte" properties that other code reads must stay the same.

Today Charge_image, Ecrit_couleur and Ecrit_couleur_texte each decide whether to do any work by reading a dynamic property back from the control. That is property("image").toString() in one case, and a QVariant from property("couleur") or property("couleur_texte") that is checked with isValid() and toUInt() in the others. Dynamic properties are stored per object and looked up by name, and the QVariant has to be converted as well. Charge_image also builds a QString from the Latin-1 name before it can compare. When the answer is "no change", all of that work is thrown away.

I want to keep, in the anonymous namespace, a hash from the control pointer to a small record of what was last shown: the image name, the colour and the text colour. An unset colour needs a value that no real colour uses. I'll use 0xFFFFFFFF for that, because the property check it replaces treats an invalid variant as "not set". Then the no-change path costs one hash lookup and a compare. For the image I can compare against QLatin1String(nom) directly and build the QString only when I am going to store it. I still write the properties, because Image_de and Couleur_de read them and other code probably does too. The record only mirrors them. I could cache on the widget some other way, such as a subclass or a single property holding a struct. But these are plain QWidgets of mixed types, and a single property would still mean a property lookup, so an external hash is the simpler choice.

Lifetime is the tricky part. When a control is destroyed, its address can be reused by a new widget, which would then wrongly inherit a stale record. So when a record is first created I connect QObject::destroyed to a lambda that removes the entry. The hash itself is allocated once and never freed, since widgets may be destroyed after static destructors run, and the destroyed handler must not touch a dead hash. Only the GUI thread uses this, so no locking is needed. One gap remains: if code sets these properties directly with setProperty, the cache will not see it. That needs a look across the callers.

Tests should check that setting the same image or colour twice does one update, that a different value still applies, that the properties still read back correctly, and that a new widget created at a freed address starts with a blank record.